Every new Pane appears at exactly the same spot on the Board, 50 pixels in from the top left. Adding several Panes in a row leaves each one hidden behind the last, so it looks as if only one was added. A new Pane should instead appear a little further right and down whenever that spot is already taken, while staying on the Board. Also, Add Pane, Remove Pane and Composite Panes give their callers no sign of whether they changed anything, which undo and unsaved-changes tracking need. Examples: a refused Remove, or an Add at the Pane limit.

Today AddPane bumps PaneCount, finds a free slot, assigns its sheet cell and paints the resize picture into the sprite sheet. It paints it again onto picStage at the fixed NewLeft, NewTop of 50, 50 and size NewSize of 100, then calls InitPaneRecord. That call probably gives every new record that same Left and Top. So the second Pane lands precisely on top of the first. Nothing in the record or the placement looks at where existing Panes stand.

I want a small helper in the anonymous namespace that chooses the place. It starts at (NewLeft, NewTop) and steps by a new NewStep of 20 on both axes. It stops at the first place where no in-use Pane has exactly that Left and Top. The walk continues only while the whole 100-pixel Pane still fits: at.x() + NewSize <= board width, and the same for height, with the board being picStage. If no free place is left, it falls back to (50, 50). I scan PaneTable from begin() + 1 because slot 0 is not a Pane. I could have tried checking for overlap rather than exact position. But an exact-match test is what the problem is about, the cascade of Panes stacked on one another. It is simple to reason about, and a Pane the user has dragged elsewhere never pushes new ones around.

Order matters. The place is computed after AssignSheetSlot but before InitPaneRecord, and Left and Top are written after InitPaneRecord. Otherwise the init would overwrite them with the defaults. That means the record reference has to become non-const. The stage paint uses the chosen place too, so what shows before the next redraw matches the record. I still need to check that the freshly chosen slot cannot count itself as taken. That would happen if its InUse were already set with stale coordinates when the helper runs. FindFreeSlot and AssignSheetSlot need a look for that.

Separately, the undo history that is coming wants commands to say whether they did anything. Outcome already exists, with done and cancelled, and OpenPictureFile uses it. So AddPane returns cancelled on both early exits: the count reaching MaxPanes + 1, and FindFreeSlot returning 0. In both cases the count is put back. ConfirmRemovePane and CompositePanes return cancelled when AskYesNo gets a No, and done otherwise. RemovePane itself stays void because it has no way out. The header declarations change to match, gain short comments and include Outcome.h. The menu handlers and any other callers of these three functions still need updating to use the result. That probably means deciding whether to report or record a step.

Edge cases include a board smaller than 150 by 150. There the loop body never runs and the fallback gives (50, 50), which is the same answer as today. A full diagonal also falls back and stacks at (50, 50) again, which is acceptable. If a Pane is removed from (50, 50), the next one reuses that spot even when (70, 70) is occupied, because the search always starts from the top.

Tests should pin down several things. The first Pane lands at 50, 50, the second at 70, 70 and the third at 90, 90, and the stage picture is painted at each. After removing the first, the next Pane goes back to 50, 50. A board too small for a step falls back to 50, 50. Adding at the Pane limit returns cancelled and leaves PaneCount at MaxPanes. Answering No to Remove or Composite returns cancelled and leaves the table and Background untouched, while Yes returns done.